The GUI's page glue still names every page by a bare number (2, 3, 16, 24 and so on) and reaches each page through its own global pointer. This file has to include every page's header. It registers a refresh callback page by page, split by whether that page's sync takes a code. It reaches the settings page's Back through g_option directly. Adding or renumbering a page means editing this file, the idle-timeout code and the tests in step. I want refresh and "Option back" routed by named page ids to whichever page of that id is live. Behaviour must stay the same.

Today registerAll wires refresh with two small templates. plain calls syncUpdate() with no argument, and withCode forwards the int code. Each template captures the address of a specific global: g_machinestate, g_inputchoose, g_inputcut and the rest, keyed by literal ids 0 through 12, 16 and 24. setOptionBack pokes g_option. Because of that, this file includes thirteen page headers. Only inputchoose and inputcut ever received the code, which shows the split reflects how each page's syncUpdate happens to be declared, not anything about the page itself.

There is already a common page base in gui/page.h, with Page::find(id) returning the live page for an id. So I can replace the per-global templates with one loop over PageId::kAll. Each id gets a lambda that captures the id, looks up the page at refresh time and calls page->syncUpdate(code). The lookup happens per call, so a page closed and reopened is still reached without capturing a pointer-to-global. That only works if the virtual syncUpdate(int) on Page gives the plain pages a sensible override that ignores the code. I still need to check that in gui/page.h, because otherwise those pages would silently stop refreshing.

LockWindow and MainWindow stay special. They probably aren't Page subclasses found by id, so I keep their explicit g_lockwindow and g_mainwindow callbacks and skip them in the loop. The Option back callback becomes Page::find(PageId::Option) and then on_Button_back_clicked, which needs Back to be reachable through Page. The idle code in lcd_touch gets the same treatment: named ids in closePages, and a comparison against PageId::LockWindow instead of 0. The tests open pages through PageFrame::open with an opener id rather than setting g_page_focus by hand.

An edge case: kAll must contain exactly the ids that used to be registered. If it lists an id with no page class, its refresh just finds nothing and does nothing, which is harmless. Tests should pin that opening and leaving each page keeps focus ids unchanged (2–12, 16, 24 returning to 1 or 5). They should also pin the nested chain of inputchoose over imagelayout over option unwinding focus to 9, then 5, then 1, and that idle close walks those chains back.